When testing whether a light is blocked, each object gets every piece of prepared shape data stored at its index: fan, cylinder, ellipsoid and box, whatever its kind. The test should see only the data that fits the object's own kind. A stale or unrelated entry must not be able to steer the result.

Right now `preparedOf(j)` fills all four fields of `PreparedShape` from the per-object tables: the `fanStart` range and the `cylinderSlot`, `ellipsoidSlot` and `boxSlot` lookups. The `blocks` lambda in `lightIsBlocked` passes that whole bundle to `blocksBefore`. Nothing ties what it hands over to the object's kind, so correctness depends on every table holding empty or negative entries for objects of other kinds. It also does lookups that are useless for most objects.

I'll have `preparedOf` take the `ObjectKind` and switch on it. Only the matching field gets filled, and a sphere gets nothing. The lambda reads `object.kind` from the `SceneObject` it already fetches. This relies on a default `PreparedShape` having an empty fan and null pointers, which I need to confirm. Any other callers of `preparedOf` probably need the same update and need a look. A test should build a scene with mixed kinds and check that shadow results match the unprepared intersection.